The distance batch's query setup fills its per-byte position masks with its own loop, which repeats the logic other matchers already share. Its case-insensitive path also writes every non-letter byte's bit twice through a pair of branches. The masks should be built the same way as in the other matchers, with only the folding step kept local, and the resulting distances must not change.

Right now `BatchQuery` loops over the query once. For each byte it computes the bit for its position. When `case_insensitive` is set, it ORs that bit into the upper- and lower-case slots through two ternaries. For non-letters both slots are the same byte, so the second write does nothing. When the flag is off, it writes one slot. The byte masks now have a shared `set_position_bits` helper, and the Jaro-Winkler batch uses it as well. I want this constructor to use that helper too, so the plain masks are built in one place. Folding then becomes a second pass that touches letters only.

For the second pass, `(byte | 0x20) - 'a'` taken as unsigned and compared with `< 26` accepts exactly 'A'–'Z' and 'a'–'z'. Bytes at or above 0x80 and symbols such as '@' or '[' fail the test. `byte ^ 0x20` then flips a letter to its other case. That gives the same table as the old code, where each letter sets its bit under both cases and every other byte sets it under itself.

Tests should check that the masks or distances match the old results for mixed-case queries. They should cover punctuation that sits next to the letter ranges, such as '@', '[', '`' and '{', and high bytes. They should also cover a 64-byte query and the behaviour with the flag off.